The source tree isn't consistently formatted. Include lists and using-declarations are out of alphabetical order, some lines run past the column limit, and some wrapped calls are broken awkwardly or indented oddly. Running the project's formatter produces noisy churn unrelated to the real edits. We want the affected files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

This file does four things the formatter would rewrite. The includes list text/printable.h before platform/interrupts.h, which is not sorted order. The start_program call in start() and the failure message assignment after wait_for_program both run past the line limit. In stop_all(), the lingering-or-zero ternary is split across three deeply indented lines. The chart file next to it has the same kinds of problems: a using-declaration out of order, over-indented designated initialisers, and a one-line off_scale body that is too long. So I'm doing a whole-tree reformat rather than fixing things one at a time by hand. Hand fixes would drift from what the tool produces, and the next run would just undo them.

Every edit is whitespace or reordering only. I have to make sure of two things. First, the string contents, including "could not be started: " and the "did not end within" message, stay exactly the same. Second, the ternary still chooses lingering when output_ended is true and milliseconds(0) otherwise. Moving headers around could in principle expose a hidden include-order dependency, so the build needs to pass. The existing tests should pass unchanged. A formatter check in CI would keep the tree in this state.